The Qt window and its message boxes behave differently from the home platform. The main window has a fixed size but still offers a maximise button. A Yes/No question such as "Cancel?" can be ended with Escape or the window's close box, and that quietly gives an answer the user never picked. On the home platform only Yes or No ends such a box, while an OK box still closes with Escape. I want the window and the boxes to match that behaviour. I also want tests that check the control geometry and the Tab order against the real design.

QtWindow sets a fixed size from the twips constants but keeps the default top-level window flags, so the title bar offers a maximise button that cannot do anything useful. The window test checks the size, title and palette but never the title-bar buttons. The first expectation I add is that, of the min/max/close hints, only minimise and close are set. The matching constructor change is to set the flags explicitly: Window, title, system menu, minimise and close.

The message boxes are the bigger gap. QtDialogs::ShowMessage builds a plain QMessageBox. For Yes/No it sets the two buttons and a default, and any result other than Yes or No falls back to request.default_answer. So Escape or the close box ends the question with some answer, probably No or the default, which the user did not choose. On the home platform such a box has no cancel answer. Escape and the close box do nothing there, and only a button ends it. An OK box is different: Escape still means OK.

Hiding the close button is not enough, because the window manager can still send a close request. Qt also picks an escape button on its own, so there is no clean setting to turn that off. I'll use a small QMessageBox subclass that swallows QKeySequence::Cancel and ignores the close event when the box is Yes/No. For OK boxes it passes both on unchanged. I also clear WindowCloseButtonHint for Yes/No so the box does not offer a close control that does nothing. Enter must keep going to the default button, and only the Cancel sequence is intercepted, so it does. The fallback in the switch stays, now written with the same yes_no flag.

The test for this has to drive a real modal box. A zero-delay QTimer finds the active modal QMessageBox and then presses Escape, presses Return, or calls close(). It records whether the box is still visible afterwards. If the box is still open, the test clicks Yes so that exec returns and the loop can go on. The rows pin down the following. For a Yes/No box, Escape and close leave it open, and the answer comes out as Yes only because of that rescue click. Enter ends it with whichever default the row asks for, No or Yes. For an OK box, Escape and close both end it with OK.

The geometry check in the window test currently loops over MainWindowTable() and divides its twips by 15. That only restates the table, so a wrong entry or a wrong conversion would agree with itself. I'll replace it with literal pixel rectangles and container names for Header, MainFrame, FrameFPI, the two check boxes and the three command buttons. The parent, colour and "only CommandOK starts disabled" checks stay as they are.

Tab order is not tested today. I'll start at kBox1 and walk nextInFocusChain, skipping widgets without TabFocus, until the walk comes back to kBox1. The expected order follows the table's tab indices: kBox1, CommandOK, CommandCancel, CommandQuest, kBox2. I'll also fold the three icon-size checks into the per-button loop with text and autoDefault. Elsewhere, the integrated confirmation text moves into the integrated test, and the localisation key test is dropped. Those edits are in other test files and need no further changes here.